The transposition work needs to know which key signature a row of the makam table stands for under a given accidental system, without touching the open score. Today that key signature can only be obtained by installing it into the document, which clears the current one and marks the file modified. I want to ask what a makam's key signature is while the document stays as it is. Installing a makam must keep behaving exactly as it does now.

Right now `CRuvenkDoc::InstallMakamKeySignature` does all the work inside the document. It checks the row against `MAKAM_COUNT` and calls `ClearKeySignature`. It then reads the letter/accidental pairs from `MAKAMS[row].keySignature`, stopping at a space or an unknown character, and pushes each `sAriza` through `AddKeyEntry`. Finally it calls `EnsureMiddleLineEntry`, which puts a `KEY_NATURAL` on `STAFF_T` at the front, probably only when nothing is on the middle line already. Transposing has to compare or rebuild signatures, so it needs these parsing rules without the side effects. I'll move them into a free function, `MakamKeySignature(row, system)`, declared in the header, that returns a `KeySignature`. It tracks whether any pair lands on `STAFF_T` and inserts the natural at the front only if none does, which mirrors the document's helper on a plain list. I could call the method on a scratch document instead, but that is clumsy.

The install method then becomes clear, move each entry in, and set the modified flag, so the two paths can't drift. An out-of-range row gives an empty list, and the install method still returns early for it, so it neither clears nor marks the file modified. Tests should cover a row with a middle-line entry (no extra natural), a row without one (natural first), an invalid row (empty), and that installing gives the same entries as the function.